The test HTTP server can only serve a body or stall, so tests cannot check how the client handles a missing resource. It also cannot tell how many connections a client holds open at once, so a test cannot confirm that the client closes one before opening the next. Stalled connections are also kept open after their client has hung up. The server should be able to answer "not found", report its peak number of concurrent connections, and drop stalled connections once the client closes them.

Today `HttpTestServer` has two modes. `Serve` answers every GET with a 200 and the body; `Stall` accepts connections, pushes them onto `stalled_`, and never answers. The loop polls only the listener, so a stalled socket whose client has closed stays open until the server is destroyed. I am adding a `NotFound` mode in which `answer` sends a bare 404 with Content-Length 0 and Connection: close. Reusing the same answering path means request targets are still recorded. I am also adding `mostAtOnce()` so a test can assert that the client never held two connections at one time.

For the count, I keep a set of open descriptors under a mutex. Each answering thread, and the stalled-socket handling, removes its own entry just before closing. Answered sockets can linger after the client leaves, so the count would run high. To avoid that, `opened` first drops any entry whose poll, with a zero timeout, reports POLLRDHUP, POLLHUP or POLLERR. Only then does it insert the new connection and raise the peak.

The serve loop now also polls the stalled sockets. When a recv on one returns 0, the loop closes it and forgets it, so Stall-mode tests measure real concurrency. A test should pin down both the 404 response and a peak of one connection for sequential requests.